Each step of an individual's study (the flatness test, the maximum, each bound) builds its own layout of the individual's arrays and keeps its own log-call tally. Nothing is shared between the steps or reused for the next individual. The steps of one individual should work on a single per-individual state that a worker can keep and reuse. Log calls should still be counted, and every row must stay bit-for-bit the same as before.

Right now findBound, like findmaxH and testSurface, builds a fresh LayoutObjective straight from indGenotype, freqR, freqS, locusType and nLoci. It then adds objective.logCalls() to an optional uint64 pointer after the search. Each call lays out the individual from scratch, and the count travels through a bare counter. I want to pass an IndividualContext pointer instead. When the caller already laid out the individual in it, the objective runs on that context. Otherwise a local context is built through contextFor, so callers without one keep working. The log calls then live in the context, and the manual tally after boundOn goes away.

The risk is state left over from an earlier individual. That is why each caller has to call layOut before studying. The worker pool keeps one context per worker and lays it out for every individual. A test should reuse one context across many individuals and check that the rows still match the straightforward steps exactly. It should also check that an undefined individual leaves evaluations() at zero, and that the per-individual log-call sums equal the parallel total.